Verification always runs with one fixed level of parallelism. Neither the verify command nor the sweep lets the user choose how many threads each cell's analyses use. On a big machine that leaves cores idle. When a sweep already runs many cells as parallel jobs, it can instead oversubscribe the machine. Users should be able to set the thread count per run, and the verdicts should stay the same.

VerifyOptions is a small aggregate of plain ints. Today it holds the once flag, maxDepth, the pass number to start from (RunVerify passes setup.pass + 1), and maxMemory. Callers brace-initialise it positionally: RunVerify, SweepVerify, the fuzz input check, the VerifyInput and UnevenTrees tests and these driver tests. I am giving it a trailing thread count, so existing positional initialisers keep their meaning. Leaving the field off would still compile and zero it. I would rather every call site say what it wants, so I am adding an explicit 0 to each four-value initialiser in this test file: the Verify helper, the stop-after-a-pass case and the null-options case.

Zero probably means "let the driver choose". RunVerify maps any non-positive command value to 0. The sweep command defaults its new threads member to -1 and passes it through SweepVerify, so the driver must treat negative values the same as 0; that still needs a look. The fuzz check asks for exactly 1 thread, which keeps its single run cheap and deterministic. The outcomes these tests pin must not depend on the thread count. That covers the stop-after-a-pass outcome, the per-pass lines and the once-mode value, so a case that runs the same tree with several counts would be worth adding.